Number format masks used for the chart's exponent labels put a quoted literal such as "x10" between the mantissa and the exponent, for example `#.0 "x10" E+0`. Such masks should produce output like "1.2 x10 E+4" for large, small and negative values, because these labels are what users read on the axis.

The existing FloatMask test table already covers scientific masks like "0.0E-0", "00.0E+0" and "0.###e+0", where the exponent marker follows the mantissa digits directly. It also covers quoted and plain literals, and a double-byte character whose trail byte is 'E', which must not start an exponent. No case yet has a literal sitting between the mantissa and the exponent. I need to check that the mask scanner still finds the exponent after a quoted run and a space, and that the literal text is emitted between the two parts. The renderer may need changing if it assumes the exponent section comes right after the digits.

The test should fix three behaviours. A large value, 12345, should become "1.2 x10 E+4". A small value, 0.00012, should become "1.2 x10 E-4", with the negative sign supplied by the E+ form. A negative tiny value, -5e-7, should become "-5.0 x10 E-7", so the leading minus and the trailing zero forced by ".0" come out right. The spaces around the literal must be kept exactly as written in the mask.